Hatches come through the DXF reader as boundary polygons and a pattern name, and nothing else. The solid-fill flag, the pattern's own line families (angle, base point, offset, dashes) and any gradient fill (kind, angle, shift, tint, colours) are all thrown away, so the renderer cannot draw a patterned or gradient hatch as the drawing defines it. On top of that, curved hatch edges are flattened so coarsely that large arcs show visible facets on a plot. The hatch should carry its fill as the file describes it, and its curved edges should be accurate enough to plot.

Right now readHatch walks the fields up to code 91, picking up the pattern name, elevation and normal. It then reads the boundary loops through a Cursor and stops. The fields after the loops get no attention at all; a comment there writes them off as not boundary geometry. Code 70 before the loops is ignored too, so the renderer cannot tell a solid fill from a pattern whose name merely happens to be SOLID. The Hatch entity now has solidFill, patternLines and an optional gradient, so the reader has to fill them.

To read what follows the boundary, I need to know where the loops ended. The Cursor already keeps its index, so I will expose it as place() and start a separate pass, readFill, from there. I considered putting these codes into the first switch, but that switch breaks at 91. Boundary edges also reuse codes such as 10, 40 and 50, so one flat switch over every field would misread them. A second scan that starts after the loops keeps the two kinds of data apart. If a damaged boundary makes the loop reader stop early, the scan starts earlier than it should, but the codes it looks for (43–46, 49, 53, 45x, 46x, 470, 421) are not edge codes, so the fill should still be found. The pass stops as soon as the scanner has failed.

Each pattern line begins at 53, and I will convert that angle from degrees to radians. Codes 43 to 46 are the base point and offset, and 49 adds a dash. I will ignore the declared dash count and just take the dashes as they arrive, with a cap of 64 so a broken file cannot grow one line without limit. Any 43–49 that comes before the first 53 has no line to belong to and is dropped. For the gradient, I only keep the result when 450 is nonzero. The values from 452, 460, 461, 462 and 470 are gathered either way. A 421 counts as a colour only after 453 has appeared, and I mask it to 24-bit RGB, because 421 values carry more than the colour. Code 460 is stored as it is read, since the gradient's angle is meant to be in radians. Seed points and anything else are skipped. The solid flag is bit 1 of code 70 in the header part.

Separately, sampleArc uses 32 chords per full turn, which is about 11°. On a large arc that is plainly faceted. Two degrees per chord, 180 per turn, gives a sagitta of r(1 − cos 1°), about 1.5e-4·r. That stays within 0.01 mm up to a radius of roughly 66 mm on paper. The minimum of two steps and the full-turn fallback stay as they are. The cost is more points per curved edge, which seems fine for hatches.

The renderer still needs a look, because it has to use patternLines, gradient and solidFill rather than the pattern name alone. Any code that assumed a hatch is only its loops may need revisiting too.

Tests should check the following. A pattern line's angle comes out in radians, and its base, offset and dashes land in the right line. Dashes before any 53 are ignored, and the cap of 64 holds. No gradient appears when 450 is 0 or missing. Colours are masked, and a 421 before 453 is not counted. Bit 1 of 70 sets solidFill. A full-circle edge gives 181 points.